When an error raised on rank 0 travels to the other ranks, they re-raise it only as its broad core category. A BrokenPipeError, or a user's own exception class, arrives elsewhere as a plain OSError or RuntimeError. An OSError also loses its second file name, and an absent file name cannot be told apart from an empty one. Every rank should raise the same kind of error with the same details, so that handlers behave alike on all ranks.

Today `Error` keeps the host's original exception object, but that object only helps on the rank where the error happened. When rank 0's error is sent out, `raise_error` rebuilds it from an `ErrorKind` and the text. Anything the host knew about the exact class is gone. `OSError` carries an errno, the strerror text and a single `std::string` filename. A call with no file and a call with an empty file name therefore look the same. A two-file call such as a rename cannot carry its second path at all.

I'll add an opaque `host_kind` string to `Error`. The Python layer fills it with the class name, for example "BrokenPipeError" or "package.module.MyError". The core never reads it. It just goes across with the failure, and the receiving host layer raises that class again. I'm choosing a string over more `ErrorKind` values because the set of host classes is open-ended, and user classes could never be listed in the core. For `OSError`, `filename` becomes `std::optional<std::string>` to match Python's None, and I'm adding `filename2`. It defaults to nullopt so existing callers keep compiling. The accessors now return the optional, so every caller of `filename()` has to be checked.

`raise_error` needs a `host_kind` argument and must set it on each error it throws, including the `OSError` rebuilt with both file names. The capture side has to read `host_kind` from the caught `Error`. The Python binding still needs a look so that it records the class name and raises it again. Tests should pin down that the kind, errno, strerror text and both file names, including an absent one, come out the same on every rank.